A COM server library that is truncated, for example by an interrupted copy or a full disk, can still be passed to the system loader today. Depending on where the file was cut, it may be mapped as if it were whole and fail later in confusing ways. Both registering such a file and loading it for good should refuse it up front, with an error that says the module file is damaged, and should never load it. A complete copy of the same library must still register normally.

Today LoadModuleForGood and CallServerEntry check only that the path is full before handing it to the loader, LoadLibrary on Windows or dlopen elsewhere. A file cut short can get past that and reach the loader, which trusts the sizes in the headers. The fault then shows up later, inside the process, and not as a clean error. The fix is a header-versus-file-size check in a shared helper, ModuleFileFault, run right after the full-path check in every loading path. It returns a reason, and LoadModuleForGood reports that reason as "damaged module file: " plus the reason, so a caller can tell this case apart from "not a full path".

This test file pins the behaviour down. It reads server_ok.dll from the program folder and asserts that it is larger than 4096 bytes, so every cut point is meaningful. It then writes copies truncated at 32, 200, 1024, half and one byte short. The early cuts fall inside the headers and the later ones into the section data, so the helper has to catch both. For each copy, RegisterServerFile must fail, LoadModuleForGood must return a null handle with an error starting "damaged module file", and IsLoaded must stay false, which shows the check runs before any load.

A control case guards against a check that is too eager: the whole file copied under a new .ocx name must still register. I need to add the iterator and string headers for the byte read and platform/loadable_module.h for ModuleLoad.